Reading a symbol instance's transform is written out by hand in several places: shape building, the bounding-box code, moving a symbol, and picture placement. The copies differ, and the picture path skips the short-record check the others make. I want one shared way of reading it, so that every caller behaves the same.

In ContainerShape, a symbol's shape is built from its members, then RequireBytes on kSymName is called, the twelve stored doubles at kSymMatrix are read into an identity Matrix, and shape->Transformed is applied with it. The same RequireBytes-then-loop pattern is in TransformSymbol and WidenBySymbol. The picture visitor has its own InstanceTransform helper with no RequireBytes, because it checks kHdrSize against kSymName itself. Having four copies invites drift, for example in the count of stored cells or in whether a short record raises a HostFault.

I'll put InstanceTransform(symbol, operation) beside ForEachMember, declare it in the shared header, and have it do the check and the read. Each caller passes its operation name so fault messages keep their context. The picture code passes "picture" and keeps its early size return. In ContainerShape the length check still happens only after the members are gathered and Make succeeds, just before the matrix read. A symbol whose Make returns nothing still skips the check. Tests should pin down that a rotated or translated symbol gives the same shape and box as before, and that a too-short symbol record still faults with the caller's operation name.